The main window works directly with the raw TMolvexSystem structure and its public fields, such as TVariable. This ties the UI and its tests to the struct's internals. The window should hold the system model through a proper interface with accessors instead. Reading the data table should also take its random seed explicitly, not choose one on its own.

Right now MainWindow::CreateModelFromGrid calls ReadDataTable with only the grid rows. It then moves the resulting TMolvexSystem into model_ and enables temperatureAxisGroup from the public TVariable field. The header stores model_ as a unique_ptr to TMolvexSystem, and Model() hands that raw struct to callers. The tests then read Dimension, pChemPhase and DiagramName as fields. Every change to the struct's layout therefore ripples into the window and its tests. I'm switching the member and the Model() return type to SystemModel. The enable check becomes IsTemperatureDependent() rather than the flag.

ReadDataTable now also takes a seed. Since this is the interactive path, I pass RandomSeed::Clock(), which is probably what happened implicitly before. Tests or batch callers can probably supply a fixed seed instead. The tests switch to Dimension(), Phases() and DiagramName(). They should still check the dimension of 2, the 4 phases, the "Fe-O system" name, and that the enabled state of temperatureAxisGroup matches the temperature-axis choice.